Update catalogue items whose file names contain characters that are not plain in a web address, such as a space, "#" or "%", fail to download. The request reaches the wrong address, so the item is never fetched and the install fails. Such items should download like any other and be saved locally under their real names.

Today DownloadIt builds the request by pasting the raw catalogue file name onto updateBaseAddress(store). A space makes the address invalid, "#" cuts everything after it off as a fragment, and "%" is read as the start of an escape. I want to percent-encode only the file name and keep the base address, which the user can configure, exactly as written. Rebuilding the whole address through QUrl could rewrite that base. A small helper beside updateBaseAddress can do this with QUrl::toPercentEncoding. A literal "%" must come out as %25 and not be treated as already escaped. HTTPGet2->FileName still uses downloadedFile(fileName) with the plain name, so local files keep their real names.

In installItem I also want the background check done by mainWindow.LoadBackground inside the try, in place of loadBitmap. Then the picture is loaded once, before the "Background Image" setting is written, and the platform bitmap include can go. This only works if LoadBackground throws TallimoError on a bad file, which I still need to confirm. The test should serve a catalogue with a space, "#" and "%" in the names. It should answer only at the encoded paths, check that there is no beep, and check that each file arrives intact under its plain name.